Large trees and tables are slow around the scene. With many rows, tearing down a scene that was built but never shown (the event loop has not run since) takes time that grows with the square of its item count, far too long at scale. Organism names are measured again on every row even though they repeat. Caching them must not leave stale widths after the application font changes. The scene should measure names in the font current at each layout, and deleting it should take time in line with its size. Both need tests.

Right now the scene measures label text with a free helper, textBounds, that builds a new QFontMetricsF from QApplication::font() on every call. Organism names repeat from row to row, so that is a lot of wasted layout work. I plan to make textBounds a member that keeps a hash of text sizes and a lazily created metrics object. In applyRadius I reset both along with the labels, so the cache lasts for one layout. If I cached for the scene's whole lifetime, a change of the application font between layouts would leave stale widths. Dropping the cache at the start of each layout is the simplest rule that stays correct.

The destructor is the bigger issue. Items added since the event loop last ran sit in Qt's list of items waiting to be polished. When an item is deleted, Qt searches that list from its start, and the entries for items deleted earlier stay there as holes. A scene destroyed before any event loop iteration therefore costs time quadratic in its items. I will give GraphicsScene a real destructor that first sends the posted meta-call events for the scene. That does the polish the event loop would have done and empties the list before the items go. Deleting items one by one in a different order would not help, because the holes are still there.

Related changes: the label teardown in applyRadius goes through Drawing::discard instead of qDeleteAll, so replaced labels leave the scene before they are deleted rather than updating the index on the way out. I also fix the BSP tree depth. I expect Qt's automatic depth splits the tall, narrow column of rows into slivers, and a fixed depth keeps the index small whatever the row count. The depth is only a tuning value, so I don't see a clean unit test for it. The discard helper itself gets its own test in the item tests.

For the scene tests I want two. First, lay out a table, triple the application font, lay out again, and check that the scene's right edge grows by exactly the change in width of the wider of the two names. This shows the second layout measured in the new font and didn't reuse cached widths. I must restore the font before asserting so a failure does not leak into the other tests.

Second, add an item to a freshly built scene and delete the scene without running the event loop. The item records whether it saw ItemVisibleHasChanged before its destructor. That notification probably arrives only when the polish runs, so seeing it shows the destructor polished first. Timing a huge scene would be flaky, so I test this behaviour instead.